UnpackPackage and ListPackage each carry their own copy of the loop that opens a package, checks its signature and walks the entry headers until the end marker or a failure. The two copies already look alike, and any fix to how packages are read, such as a new header case or different error handling, has to be made twice and can drift. I want both functions to share one traversal, with each keeping only its own work per entry. Their behaviour, the error messages and the results must stay exactly as they are now.

Right now both UnpackPackage and ListPackage build an InflateReader, call open and ReadSignature, and then loop on ReadEntryHeader. They return true on Header::End, false on Header::Failed, and on Header::Entry they do their own thing. UnpackPackage calls UnpackEntry with a shared buffer. ListPackage reads and throws away entry.size bytes through a scratch vector and then pushes the entry onto listing. Only the Header::Entry branch differs. Everything around it is the same in both functions.

I'll pull the open, signature and header loop into a single helper that takes the package path, the error string and a callable. It hands the callable the reader and the current PackageListing, and stops at the first false. I'm making it a template on the handler and not a std::function parameter, because the lambdas capture locals by reference and a template keeps the call direct. A callback also fits better than an iterator-style object. The reader's lifetime and the switch over Header values then live in one place, and both callers stay short. The contract matters: the handler has to consume the entry's content from the reader, or the next ReadEntryHeader starts mid-stream. I'll write that in the helper's comment.

Ordering needs care. UnpackPackage creates the destination directory before it touches the package. That check stays ahead of the helper call, so a bad destination is still reported before any attempt to open the file. ListPackage clears listing before reading, so a failure still leaves a partial list, as it does now. The buffer and the scratch vector are now allocated before the package is opened, in the caller, and are captured by reference. The ListPackage lambda has to return true after push_back, and the early-return paths inside its read loop must return false from the lambda and not from ListPackage. I need to check that the existing returns in that loop still mean the right thing once they sit inside a lambda.

The tests I want are round trips. Write a package with several entries, including an empty one, and check that ListPackage returns all of them in order with the right sizes. Check that UnpackPackage recreates the same files. A package with a bad signature and one that is cut short mid-entry should both fail with a non-empty error, the same as before.